The command-line tests drive the program through more than one harness: some use one helper that returns output, error text and status, while others call the CLI entry point directly with their own error stream. I want every test to share one way of running the CLI, so they stay consistent and easy to maintain.

This stream-failure test runs the CLI through `cli_streams::Cli`, which returns a `Result` holding `out`, `err` and `status`. It has two cases. In one, standard output is a buffer that refuses every write, fed with "0.5\n0.25\n". In the other, standard input is a buffer that breaks after "0.5\n". The line-reader test in another file calls `quotalis::RunCli` directly and has to build its own `err` stringstream. I am moving all of these callers onto a single `cli_run::RunCli`. In this file that means swapping the include and the using-declaration, then calling `RunCli(args, in, out)` and `RunCli({}, in, out)`.

I hold the result in `const auto` rather than naming its type. The expectations only read `r.err` and `r.status`, so they stay exactly as they are. One requirement matters here: `RunCli` has to accept the caller's own stream objects, because these cases depend on the failing buffers, not on captured strings. The test should keep pinning both error messages, status 1, and the "1/2\n" that is written before the read breaks. Whether `cli_streams.h` still has any users probably needs a look.